When a bootstrap step fails, its stack trace is logged as coming from the shared logging helper instead of from the code that failed. The try/catch that logs the error and then the stack is also copied at every step. Failure records should point at the failing caller, and every step should fail in one consistent way.

Right now qvBundle::bootstrap wraps the report::step("database", …) call that runs bootstrap_database in a try block. When it throws a std::exception, it logs "Cannot bootstrap bundle [%s]." through log().exception, calls qvLog2::log_stack_trace() with no arguments, and returns false. Because log_stack_trace is given no location, the stack record probably carries the wrong file, function and line. The same four-line catch appears in many functions across the driver.

I'll move this code onto the shared run_step helper from the bootstrap header. It takes a qvLog2::Fmt, and message.where captures the caller's location, so log_failure can hand that location to log_stack_trace. The lambda assigns db, and run_step's false result ends the function with false, as before. I'm not using a bare log_failure inside a hand-written catch, because run_step also removes the boilerplate. A test should make bootstrap_database throw and check three things: bootstrap returns false, the error record has the bundle alias, and the stack record names this function rather than the helper.